Each printed sheet reaches the printer with one ready-made title string, such as the run's title followed by "2/5". A printer cannot recover the run's title or the sheet numbers from that string. A queue should keep showing "run 2/5", but a file printer should be able to name its document after the run alone. The title's parts need to stay separate all the way to the printer.

In `Button1Click`, each sheet is printed as its own document. Before drawing, the code joins `run.title`, a space, the sheet number, a slash and the sheet count into one string, and passes that to `printer.beginDoc`. After that point, no printer backend can separate the run's title from the sheet position. Splitting the string again would be fragile, because a title can contain spaces and slashes. So I am changing `Printer::beginDoc` to take a `DocumentTitle` value that holds the run, the sheet and the sheet count, with a `text()` method that builds the same "run s/n" string.

`text()` returns the run's title alone when `sheet` is zero or less, or when `run` is empty. Every `Printer` implementation has to change its `beginDoc` to match. That includes the trace printer, which still writes the text, and the recording and test printers. While I am editing this file, I am also moving its includes to the `printing/` paths. Tests should pin down two things: the recorded title equals `DocumentTitle{run.title, s, sheets}` for each sheet, and the trace output is still "run s/n".